A Flate-compressed stream that is truncated, corrupt or fails to initialise decodes only partway and then looks like a normal, cleanly ended stream. Callers need to be able to ask the stream whether decoding stopped early, so they can report the damage or recover.

Today RefillRaw sets only finished_ whenever decoding stops. That covers several cases: inflateInit failing, inflate returning a hard error during normal reading or during the final Z_SYNC_FLUSH, and input running out once inflate has no more output pending. Afterwards nothing tells a clean Z_STREAM_END apart from a failure, so a truncated stream reads exactly like a complete one. I'm adding a damaged_ member next to finished_ and exposing it through an IsDamaged override. Each error path sets both. On the input-exhausted path, the stream counts as damaged unless the flush result is Z_STREAM_END. That covers Z_BUF_ERROR and the case where avail_out is left over. The normal-read Z_STREAM_END break is left alone, so it never marks damage.

Keeping a separate flag, rather than returning distinct error codes, leaves RefillRaw's bool contract and every caller untouched. Callers that want to know can simply ask. Tests should check four things: an intact stream is not damaged, a truncated stream decodes its prefix and reports damage, garbage input reports damage, and a failed init reports damage.